The Windows test helper that creates files of a given size writes out real, fully allocated files. Tests that ask for large sizes therefore fill the disk, unlike on POSIX, where such files cost nothing. Some tests also rely on symbolic links and names made of arbitrary bytes. A Windows test cannot create those, and the tests currently have no way to tell whether they are available.

Today TempDir::MakeFile on Windows opens the file with CreateFileW, moves the file pointer to the requested size with SetFilePointerEx, and calls SetEndOfFile. On NTFS that reserves real clusters for the whole length, so a test that wants a multi-gigabyte file really consumes that much disk. The fix is to mark the handle sparse with DeviceIoControl and FSCTL_SET_SPARSE before extending it, which needs winioctl.h. The extension then leaves an unallocated hole. I deliberately ignore the result. A file system that has no sparse support just gives a plain file of the right size, which is still correct, only costlier. Failing the test over it would be wrong.

The second need is a portable way for tests to ask whether symbolic links and names of any bytes other than '/' and NUL can be made. I declare LinksAndAnyNames in the shared header. The POSIX implementation returns true and the Windows one returns false, so affected tests can skip themselves cleanly rather than fail. A test should check that MakeFile still reports the requested size. Callers that need links or odd names should probably be checked to see that they consult the new predicate.